Every place that calls a function returning a Result and only needs to pass its failure up repeats the same form: bind the result to a throwaway name, test it, move the error out and return it. The form is written a little differently at each site. It is noisy and easy to get subtly wrong. Such sites should read as one short, uniform statement, and behaviour should stay exactly the same.

In GitHubReleaseSource::plan_asset, the two check_feed_url calls, on the asset URL and on the checksum URL, each bind a local named allowed, test it and return std::move(allowed).error(). finish_layout does the same with require_executable and a local named found. These calls exist only to stop early on failure, and their success value is never read. Across the project the same shape appears with varying names, and some sites move the error while others copy it. So I want the propagate-or-continue macro from error/try.hpp, ZV_TRY, at each of these sites. I include that header here and in the other files that use it.

I use ZV_TRY only where the result is discarded. Sites such as checksum and url, whose values are dereferenced later, stay as they are, because extracting a value would need a different form, and I don't want to widen this change. The check order must stay the same: the asset URL is checked before the checksum URL, and the executable check runs before the bun-specific bunx link. I should confirm that the macro moves the error out and works in functions returning Result<std::string> as well as Result<AssetPlan>. Tests should confirm that a disallowed asset or checksum URL still yields the same error from plan_asset, and that a missing executable still fails finish_layout with its label.